Tests of periodic background work, such as the telemetry flush loop and index polling, currently have to wait out real periods, because the loops sleep on the real steady clock. We want the clock and the waits these tasks use to be replaceable from C++. Production should keep its current timing, and tests should run without real delays.

Right now net::sleep_for builds an asio::steady_timer from steady_clock::now() plus the duration and resolves to true only if the timer fired without error and the token is not cancelled. periodic_flush calls it directly with FLUSH_PERIOD, so neither the clock nor the wait can be swapped out. I'll make the deadline form the primitive, sleep_until(time_point, token). sleep_for becomes a thin wrapper that adds the duration to now(). The CancellationToken friend declaration has to move to sleep_until, since that function now touches state_. I'll also add a Timers struct holding std::function members for sleep_until and now, with the real ones as defaults. A deadline-based interface lets a fake clock decide exactly when each wait completes, which a duration alone would not.

periodic_flush then takes a Timers and a period, and waits on timers.sleep_until(timers.now() + period, stop). FlushWorker passes its timers_ and period_; where those are set still needs a look. The polling task probably wants the same treatment. Tests should pin down two things: a fake sleep returning true triggers a non-final flush, and false or a cancellation ends the loop.